When a contact list is read from a file, there is no way to tell the program what each of the list's columns holds. If the program guesses a column wrongly, the user cannot fix it. The capture page needs a glyph button for column roles. Like the other glyph buttons, it must carry a translated accessible name and description in every language, and a test should check this.

The accessibility test walks the capture page's glyph buttons by object name. For each language (3, then 1) it checks that each button's accessible name and description both equal the catalogue text for its hint key. Right now the names and hint keys sit in two parallel arrays of ten entries, and the loop counts to a literal 10. The capture page is getting a column-roles button with hint key 357, placed between sbOpenList and sbDemoList. So the test has to list it too, or the new button's translated hint goes unchecked.

I add "sbColumnRoles" and 357 at the same position in both arrays. I also change the loop bound from 10 to std::size(glyphs), with <iterator> included, so that adding a button later cannot leave some entries unchecked. The hint array still has to match the name array in length, and the cast to int keeps the loop variable's type. sbDemoList is still not in the test's list, and I leave that alone. The button is disabled until a file list is open, but the test checks only its accessible texts, which should not depend on whether it is enabled.